Adding files to the conversion list misbehaves in several ways. A file whose name looks like a protocol, such as "pipe:x", is not read as a plain file. A file that is the output of an earlier entry in the list is accepted. A new output can take the name of another input in the list, or of one about to be added, and overwrite it before it is read. A refused file only gets "Convertion of file … is not supported." with a typo and no reason. Each file should be opened once when added, and refusals should say why.

Today `BuildFileTask` opens the file through `converter.Probe` to read its duration, closes it, and only then calls `AddInputFile`, which opens it again. The name goes to the libraries exactly as given, so "pipe:x" or "http:foo" is taken as a protocol and not a file in the current folder. Probing before the engine has accepted the file also means we read something we may refuse, possibly one that cannot be read without waiting. When `AddInputFile` fails, the message is a fixed, misspelled sentence that drops whatever reason the engine recorded in `ErrorMessage()`. When the output name is chosen, only the outputs of the other tasks are reserved. Their inputs and the files the caller is about to add are not, so a later input can be replaced before its turn.

For the protocol issue I want one small rule that both inputs and outputs use. A path stays as it is if it is empty, absolute, has no colon, or has a slash before the first colon, since then it is already read as a file. Otherwise it gets "./" in front. I keep the name the user typed (`givenName`) for messages and for the last column of the row, and use the plain form for the libraries. The output path built from the folder, base name and extension goes through the same rule, because a folder given as "" plus a base containing a colon would hit the same trap. The rule belongs in the header next to `BuildFileTask` so other callers can use it.

For probing, the engine's task now attaches its own probe once the input is open, so I read the duration from `converter.Task(index)->Probe` after a successful add. The separate open and close go away. Duration stays best effort: an exception leaves it empty, as it does now.

Before adding, I walk the existing tasks and refuse a file that is the same file as some task's output, using `SameFile`. The message names that task's input so the user sees the clash. When the engine refuses the file, I take its reason and strip a leading "fileName: " so the name does not appear twice. The message then reads "Conversion of file "X" is not supported: reason." or ends in a plain period if there is no reason. The "Convertion" typo goes too.

For output naming, the reserved list starts from a new `laterInputs` argument, which defaults to empty so existing callers still compile. It also takes every other task's input as well as its output, still skipping the task being built. The batch CLI probably should pass the remaining command-line files here; that caller still needs a look. `OutputBaseName` already receives the reserved names, so nothing changes in how it picks among them.

Tests that compare the old message need the new text. For the junk text file that becomes "…is not supported: Unknown format." in both the file-task test and the CLI summary test. A test should also check these cases: a file named like "pipe:x" converts as a file; adding an earlier task's output is refused with the new message; and an input that matches the default output name of an earlier file, whether already in the list or passed as a later input, keeps that name free. I also want to check that the row shows the name exactly as given, without the "./".